The command-line traffic-file printout has gone wrong now that the package list's rows have changed. The Time column is now only the time of day, and notes now carry pairing text such as "Reply to #N" that only makes sense in the window. Each printed frame should again show its full date-time stamp, as the recording keeps it, and only the frame's own note as the recording's mode judges it.

The printing loop in RunTrafficFile builds each header from the list row: row.Time and row.Note. Row.Time now holds only the time of day to the millisecond, with a separate Stamp field carrying the whole date-time as a file keeps it. A file keeps whole seconds, so Time would show a meaningless ".000" and drop the date. Row.Note now also probably carries the pairing text, "Reply to #0" or "No reply", which refers to the window's numbering and exchanges. So I print row.Stamp and recompute the note with PackageNote over the item's data, its direction and monitor.Mode(). I don't strip the pairing parts out of row.Note, because that would mean parsing joined text like "Package is corrupted; Reply to #0".

I also leave ReplyMs out. Frames read from a file have no tick, so it would be empty anyway. A test should load a file with a corrupted frame and check that the header line carries the full stamp and the frame's own note, but no "Reply to" text.